A transparent picture blit whose caller passes the picture's own pixel buffer as the source has a long-standing behaviour that nothing pins down. Rows are drawn from the top down, so moving the picture down a row smears its first row over the whole picture, while moving it up a row shifts it cleanly. The blitting code is being reworked, including how overlapping copies within one surface are handled. I want that in-place behaviour fixed by a test, with and without an alpha image, so the rework cannot quietly change what existing callers of PXLStretchBltTransparent get.

Elsewhere BitBlt is being taught that a block moved over itself must show the pixels as they were before the move, in every direction and under clipping. Axes neither stretched nor mirrored are also getting a one-to-one sampling shortcut. PXLStretchBltTransparent probably shares some of that sampling machinery. Its in-place case has always drawn rows from the top down, reading each source row from a buffer that earlier rows may already have overwritten. Nothing in this file checks that today, so a change in row order or a "fix" that snapshots the source would go unnoticed.

I am not changing that behaviour here, only recording it. I use a 3×4 picture built with masked and a fully opaque mask, with rows ABC, DEF, CAB, FDE. I call PXLStretchBltTransparent with the picture's own header and PXLGetBits as the source, destination x 0 to 3, and y from top to top + 4. With top = 1, each row copies the already-overwritten row above it, so all four rows end up ABC. With top = -1, every row is read before it is written, giving DEF, CAB, FDE, and the last row stays FDE. The call should return 1 in every case.

The alpha variant matters because it is a separate path. A fresh 8-bit image from PXLCreateImage is all zeros, which should leave the picture's colours. Blending through alpha 0 can leave a channel one short per pass, though. In the downward move a row can be blended up to three times in sequence, so I compare each channel with a tolerance of 3 rather than exactly, remembering that stored bytes are BGR against the RGB in kColors. Without alpha I compare letters exactly via letterOf and joined, which gives readable failures.

The test loops over both directions and both alpha settings. It deletes the alpha image and the picture in every iteration so the fixture's liveImageCount checks stay clean. The row that falls off the bottom edge on the downward move is clipped, and I rely on that rather than testing it separately. The comment above the test should explain the top-down order, so that nobody later mistakes the smearing result for a bug in the test.